The recipe test for adding a custody window only covers part of the recipe: the table, its form rows, the two search procedures, the declaration and the registration. It never adds a sample row or a menu line. It never checks that the new table passes the per-table checks that the SearchPairs, ChangeLogKeys and MenuKeys sweeps run on every table. It also never uses a memo field. A recipe step that is missing or wrong could therefore still pass the test. I want the test to follow the whole recipe, so that a new table is shown to meet every sweep it will meet in the project.

The recipe test now builds its throwaway table in SetUp. It creates Recipe_Seals with the engine's type tokens, inserts the two DB_App_Forms rows and the table's row, creates the two search procedures, and registers the record and search windows inline. The only test opens the record window for add, saves it, and finds the record through the search window. The steps the recipe adds on top of that are never exercised: a sample row, a menu line, and the sweeps a table joins by existing. A memo column is a common field kind, and the declaration has none.

I'll add a Seal_Note column using the {TEXT} token, declared as DeclaredField::memo under ztxtNote. The existing test will type into it and check the saved row by that note as well. Since the same CREATE TABLE text will be needed twice, I'll move it into a CreateSealsTable(Engine) function. I'll also move the registration into RegisterRecipeSealWindows, named after the group's Register<Topic>Windows(), and renumber the step comments so the declaration is (4) and the registration is (5). The recipe in docs/ARCHITECTURE.md needs a look, to confirm it numbers the sample row as (3) and the menu line as (6). The registration still runs in SetUp, because each test starts with only the windows registered at program start, so a test has to register the windows it opens.

A second test will cover the sweeps. It first inserts a sample row the way sample_records.sql writes them, using INSERT … SELECT … WHERE NOT EXISTS so it is idempotent. It then runs the per-table checks. I don't want a second copy of SearchPairs' and ChangeLogKeys' logic in this file. The ChangeLogKeys test file already holds keysInOrder, columnsOf, lastChange and declaredName. I'll move that logic into a shared support/SweepChecks.h, exposing ExpectSearchPairAgrees and ExpectChangeLogKeysAsDeclared, and have both the sweeps and this test call them. In the ChangeLogKeys sweep, an empty table used to hit an ASSERT_TRUE demanding a row maker. It will now just fill the table when a maker exists. I'll make sure the rest of that loop still fails clearly when a table has no row to change.

The tricky case is ChangeLogKeys on PostgreSQL. The check compares against an embedded SQLite database of the shipped schema, which a real migration would extend with this table. No migration declares the throwaway table, so on PostgreSQL the server keeps its own lower-case names for it, as it does for any table no migration declares. I'll create the table in a fresh SQLite TestDatabase from CreateSealsTable(Engine::SQLite), and lower-case that statement when the parameter is PostgreSQL. On SQLite the declared spelling is used on both sides. A comment should explain that a real migration would give the declared spelling on both engines, so nobody mistakes the lower-casing for the expected behaviour.

For the menu line, the MenuKeys side means the line "Recipe_Seals, _Seals" has to resolve through GetOneMenuItem. OpenTableForm(item.Key) should then lead, through DB_Tables, to frmRecipeSeals. The main menu file has to carry that line. That needs checking where MainMenuFile reads from, since the test depends on it. I'll add includes for WindowOpening.h, MainMenuFile.h, SweepChecks.h and <memory>.

The new test should pin down four things. The search pair must agree once a row exists. Change-log keys must name the table and its columns, Seal_Note included, as declared and in column order. The menu key must open the search window; if it doesn't, the test fails with a message saying so. After processEvents, that window's grid must hold exactly one row, the sample row. A failure at any of these points maps to one step of the recipe.